The right pane shows only a bare tab bar with three titles, plus a "No case loaded." label. Picking a tab does nothing. Selecting a case does not bring up the General form or either ECG view. Reviewers need that pane to hold the case's General form, the entire ECG and the enlarged ECG. Each tab should show its form for the selected case at the current review position. Scrolling or jumping in an ECG should select the matching event in the case tree. Clearing the selection should stop any enlarged playback and return to "No case loaded.".

Today CDetailView holds a CMainFrame reference, a QTabBar filled with texts 104, 105 and 106 from the LanguagePack, and the no-case QLabel. layoutChildren sets the bar to a 22-pixel strip across the top and puts the label's top-left corner at the pane's centre. refresh() is meant to follow the selection, but the tabs own no content and currentChanged is never connected. A user tab change therefore reaches nothing.

I want the view to own the three forms itself: a CDetailSub for General, a CDetailSub1 hosting the entire ECG and a CDetailSub2 hosting the enlarged one. Each is laid out below the tab bar across the full width. The frame is more than the pane needs. What the forms really depend on is the CRavelinView (texts, event selection) and the ReviewState (selected case, review position). So I add a constructor taking those two. The existing frame constructor delegates to it with frame.view() and the frame, which probably means CMainFrame is a ReviewState; I should check that. This lets tests build the pane without a whole main frame.

Refreshing on the program's own tab changes must not re-enter OnTabChanged. So selectTabQuietly sets a flag around setCurrentIndex, and the currentChanged handler ignores changes while it is set. The ECG hosts call back through showEntireAtPosition or showEnlargedAtPosition after a scroll or jump. Selecting the tree's event goes through a replaceable std::function that defaults to m_view.OnSelectEventAtTime(). A test can then swap it out instead of needing a live tree. Printing segments goes the same way and does nothing when unset. There are edge cases. While the enlarged ECG plays and the selection has not changed, refresh must leave things alone so playback is not interrupted. When no case is selected (m_nSelCase below zero), playback stops and every form hides.

The tests should pin down several things. Only "No case loaded." shows until a case is selected. Selecting a case shows the chosen tab's form and hides the others. A programmatic tab switch does not call OnTabChanged. Deselecting stops playback and goes back to the label. The General form's fields and change handlers should also be exercised.